The library can build frame toolbars, but it has no common-controls tool bar for the main window. Programs need one with image buttons, gaps, configurable sizes and per-button tooltip text, and it must be cleaned up along with the rest of the library.

Today this header declares the window helpers, such as sizes and item dimensions, and it declares button colours through wiKnopfFarbe. It has nothing for a common-controls tool bar, and the frame's own toolbars are a different thing. I am declaring a small fixed-capacity API instead of a growable list, to match the style of the surrounding code. It caps the bar at WITBARSUP buttons and WITBARTEXTSUP tooltip characters, and the control ID is WITBARID. When the table is full, wiTbarKnopf and wiTbarKnopfAus return -1 and add nothing. Tooltip text longer than the limit gets truncated. wiTbarText fills a buffer of WITBARTEXTSUP + 1 bytes and returns 1. If no button has that command, it returns 0 and leaves the text empty. Separators added with wiTbarLuecke should probably not use a slot in that table.

wiBibEnde has to call wiTbarEnde so that the bar and its bitmaps are destroyed. The test should check several things. The bar's parent must be the main window and its ID must be WITBARID. wiTbarGroesse must set the height. The twenty-first image button must be rejected. A long tip must be truncated to 40 characters, and an unknown command must give empty text. The button image must be drawn centred on the button face.